The description of the "aggregate-exhaust-city" benchmark job says it covers every municipality, but the job now only measures the municipalities of the single prefecture that has the most of them. The listing should describe the job accurately, so that benchmark results are read correctly.

BenchJobs() holds a table of entries, each with a name, a description and a factory that builds an AggregateJobOf instance. The "aggregate-exhaust-city" entry wraps AggregateJobOf<SYUKEI_EXHAUST, AREA_CITY, false>, and its text says it aggregates by destination per municipality "(all of them)". The AREA_CITY handling probably no longer runs over the whole country. It seems to run over the prefecture with the most municipalities instead, so the description overstates what is measured. Anyone comparing timings against the nation or prefecture variants would be misled.

I will only correct the description string. The entry name stays the same, because scripts probably select jobs by that name. The template arguments and factory stay the same too. It is worth checking that the AREA_CITY code path really picks the prefecture with the most municipalities, and that no other city-level entries carry the same "all of them" wording. A test of the listing could check that this entry's description no longer promises full coverage.